The test and source files don't follow one consistent layout. Some lines run well past the project's width limit. Single-statement `if` bodies sit on the same line as the condition. Long brace initializers, such as the wizard environment built in the test fixture, are wrapped by hand in different ways. I want the code formatted uniformly so that reviews show real changes instead of whitespace noise, with no change in behaviour.

The fixture's `makeWizard` builds a `WizardEnvironment` with its members packed several to a line, and the lambdas are indented to line up under the opening brace. That pushes the `link.openFailures` assignment into an awkward wrap around `QStringLiteral`. In `eventFilter`, the `entries.push_back` call hangs off the same line as its `if`. Other files have the same problems: over-long `QStringList` initializers, one-line `if`/`else` bodies, and unevenly padded columns in tables like `FrameControls`. The cause is simply that no single formatting rule has been applied everywhere. I plan to apply one style consistently rather than tidy lines by hand. Under that style, the wrapped wizard environment initializer puts each element on its own line with a normal indent, long calls break at argument boundaries, and a single-statement `if` or `else` body goes on its own line.

This is whitespace only. Every token, the order of the initializer members (image, link, prompter, module, dir, the two lambdas, dataDir, historyDir), and every condition stay exactly as they are, so the existing tests are the check. They should build and pass unchanged. The connect lambda must still count attempts, fail while `failConnects` is positive, and otherwise attach a `SimStream`. No new test is needed.